Metafile pictures need three fixes. EMF files that carry EMF+ records come out nearly empty, and the converter reads those records past their end. WMF files go through libwmf's own raster device and come back as PNG, which is then decoded again, and that handover does not free what it hands over. A metafile may also ask for a picture as large as any picture, even though the drawing libraries hold it several times over while drawing. Wanted: EMF+ files drawn from their plain EMF records, WMF drawn straight into our own picture, and drawings capped at the window's picture size (4096 × 4096).

Today `DecodeWmf` sets `options.function` to `wmf_gd_function`. It then reaches into the gd device data, asks for `wmf_gd_png` into a memory sink, and sets the device's bbox and size to the frame. After `wmf_play` it runs the bytes through `DecodePng` and checks that the size matches. That is a full encode and decode on every load, plus a check for damage that is really our own plumbing. The old comment already admits that the picture gd would hand over directly is never freed. The SVG device is no option either, because it rounds every colour to a named one. I want a libwmf device of my own that draws with cairo onto a surface I own. DrawSvg already uses cairo, so the dependency is there.

The new device gets its own file. `DecodeWmf` installs it as `options.function` and then finds its state through `api->device_data`. If that state is missing, it throws the same "cannot be drawn" error the PNG-support check used to throw. I create an ARGB32 surface of the checked size, paint it white, and give the device the cairo context. I also give it the frame's top-left corner and a scale per axis, so the picture still shows the frame and not whatever part the file happens to draw on. I clear `target->cairo` as soon as `wmf_play` returns, before checking the result. That way the device never keeps a pointer to a context that the unique_ptr is about to destroy, even when I throw `kDamaged`. The frame's extent is a divisor in the scale. I am relying on CheckSize having refused a metafile with no size, but I should confirm that a zero-width frame cannot get that far.

Copying from a cairo surface into a `Bitmap` is already written inline in DrawSvg: flush, copy each row by stride, then force alpha opaque because everything was drawn over white. I move it into one helper that reads width and height from the surface itself, and both paths call it. The opaque-alpha trick is correct for WMF only because I paint white first, so the helper's comment states that requirement.

For EMF, `options.emfplus` is currently true. The converter draws almost nothing from EMF+ records and reads them past their end. Programs that write EMF+ also write equivalent EMF records beside them, so turning EMF+ off draws those files from the records that actually work. The comment needs to explain this, or someone will turn the option back on.

CheckSize compares the pixel count against `limits::kPicturePixels`. rsvg, emf2svg and libwmf each hold the picture two or three times over while drawing, so a metafile should be capped at what the window can show. I add a drawing limit equal to `kSurfacePixels`, which is 1 << 24, or 4096 × 4096, and use it here. The side check stays on `kPictureSide`. While checking limits in other places, I notice the raster loader compares each side against the pixel count and not the side length. JPEG checks only the pixel count after `jpeg_calc_output_dimensions`, with no side check at all. Those should compare against `kPictureSide`. The fuzzer's abort should also print the size it got, so a failure explains itself.

Tests should show that PlainWmf(4097, 4096) is refused, since it is just over 4096 × 4096, while the existing oversized cases still throw. A JPEG that is 40000 wide and 2 high should be refused as "too large" even though it has few pixels. Existing WMF tests must still pass on the new device. It would also be worth checking one WMF's colours against the file exactly, and checking that an EMF with EMF+ records comes out drawn rather than blank.